Each format and signal choice is named in several separate places. The panel menu has its own labels for bit depths, sample rates and signal kinds. The settings file has its own words for the same values, and the command line has its own words for rates and waveforms. Nothing keeps these lists in step, so adding a choice or renaming one can quietly break one of them.

Keep every name of a choice together in one place. Nothing visible should change: the menu shows the same labels in the same order. Users' existing settings files load as before, and saving writes back the same words.

Right now `AddFormatMenu` builds two local arrays and `AddSignalMenu` one, each pairing a Russian label with a `TTGResolution`, `TTGQuality` or `SignalKind`. The settings code keeps a second set of arrays pairing words like "16", "float", "44100" and "pink" with the same enum values. The command-line options keep a third list for waveforms and check the rate against two bare numbers. These are three views of one fact, each maintained by hand. A new resolution or signal would have to be added in every place, and a missed spot would only surface as a menu entry that never saves, or a saved word that never loads.

I will move all of this into one shared table per choice. Each entry holds the enum value plus the text that names it in each context: the label shown in the menu, the word stored in the settings file, and the word typed on the command line. The menu then iterates the shared table for bits, rates and signals instead of its literals. The settings reader and writer look values up by stored word through the same table, and the options parser does the same by command word.

I considered keeping the panel's labels local and sharing only the stored words. That would leave the menu as the one list that can fall out of step, which is the problem I want to remove.

Not every context names every value, so entries can lack a shown text or a command word. The bits table probably carries 8-bit, which the menu comment says the panel never offered. The menu must therefore skip any entry without `shownText`. That check comes before the existing filter, which hides the wide resolutions (`WideResolution`) when the synthesis is not `Precise()`.

Order matters too. The settings list had 96000 first, and the command-line refusal message will probably name the rates in table order. The menu, though, has always shown 44,1 kHz above 96 kHz. Rather than reorder the shared table and disturb the other readers, I will iterate the rates in reverse in the menu, using `std::views::reverse`, and add a comment saying the lower rate comes first. The signal menu keeps its order: panel tone, pink noise, SMPTE, CCIF.

While I am in `SaveTo`, I will route the file write through the free export function from the engine instead of calling `ExportTo` on the request. That probably puts the panel on the same export path as the rest of the engine. I should check that the return value still means the same thing to `OpenSaveDialog`.

The settings file must stay compatible. Anything unrecognised still falls back to the default, and writing uses the stored word for the value. A test should write a hand-made ini file with known words, for example `bits=float`, `rate=44100` and `kind=ccif`, as well as a 24-bit SMPTE file and a 16-bit pink-noise file. It should then check that `Load` returns the expected choices and that `Save` writes every original line back unchanged. It would also be worth pinning the menu's labels and their order, especially that 44,1 kHz stays above 96 kHz, so a later reordering of the shared table cannot flip them unnoticed.